Writing a JSON tree to text is much slower than it needs to be, and large documents show it. Every integer and float goes through a temporary buffer or string before it reaches the output, strings are escaped one character at a time, and growing the output buffer costs more than it should. I want serialization to get markedly faster for long strings and for number-heavy documents. The text produced must stay byte for byte the same, in compact and in indented form. Strings held one byte per character should probably be written without being widened first.

Today TJSONWriter keeps its text in a resizable container, FData, plus a count FUsed. Grow calls resize, so every enlargement also fills the new tail that is about to be overwritten. Append for an int64 formats into a 24-byte stack buffer and then goes through the generic string Append. AppendFloat builds a std::string with json::AppendFloat and then calls Put. AppendString escapes through Escape, which walks the UTF-16 text in kPiece chunks and checks each unit against kPlain in a plain loop, with AppendVal('"') on either side. None of this is wrong. It is just a lot of work per character and per value.

For storage I'll hold a raw malloc'd block, keep a separate FCapacity, and enlarge it with realloc. Realloc doesn't clear the new tail, and it can often grow the block where it sits. Grow keeps the same policy: the larger of double the capacity, FUsed + count, and 256. It gains a check that throws bad_alloc when count passes SIZE_MAX / 2 - FUsed, and it throws again if realloc fails. The owning pointer is released and then reset to the new block, so a failure leaves the old block owned. The header needs a free-based deleter, the FCapacity member and a Utf8() view, which ToString now reads. That still needs a look.

Numbers should be written straight into the buffer. Integers reserve 20 bytes, which is a sign plus 19 digits. When FIdent is set, the integer still goes through AppendIndented, because indentation and CRLF handling live there. AppendVal for int64 just forwards to Append. Floats get a FloatTo that writes into a char pointer, with a 24-byte bound. The old code always called to_chars with scientific format and precision 14. I'll try the shortest round-trip form first, since it is much quicker. If its mantissa has at most 15 digits, it is the value rounded to 15 digits minus trailing zeros, and the rest of the code already strips trailing zeros. Only when the 'e' sits past position 16, or 17 with a sign, do I fall back to precision 14. The public AppendFloat(std::string&, double) stays as a thin wrapper over a stack buffer. AppendEscaped(std::string&, UStringView) goes away, and its callers need checking.

For strings I'll make EscapeTo and Escape templates over the unit type, so one-byte Latin-1 text can be escaped without being widened to char16_t. UnitCode turns a unit into a code. Runs of plain units are copied eight UTF-16 units or sixteen bytes at a time with SSE2, and the scalar loop stays as the tail and the fallback. The comparisons are signed, so units from 0x8000 and bytes from 0x80 compare below 0x20 and get escaped, as they should. DEL is caught by the greater-than-0x7e test for UTF-16 units and by an equality test for bytes. Each SIMD step stores a full 8 or 16 bytes even when the run ends early. That is fine, because the destination already has room for kEscapedMax bytes per unit and the extra bytes fall inside it. Texts up to kPiece units, other than the lone NUL, reserve size × kEscapedMax + 2 once and write both quotes in place. The lone NUL and longer texts keep the chunked path, so the lone-NUL escape and stopping at an embedded NUL behave as before.

A test should build a long text that mixes runs of plain letters with every awkward unit: quote, backslash, 0x1f, 0x20, 0x7e, 0x7f, 0xff, 0x142, 0x8000, 0xffff, line feed and slash. It should check that the output equals the concatenation of each unit's escape when written alone. Run lengths should vary so the SIMD tails get hit. Floats need cases where the shortest form has 16 or 17 digits, plus NAN, INF, -INF, 0 and the extreme exponents. Integers need INT64_MIN in both compact and indented mode.